For a record measured in vacuum, the frequency window values (centre, span, start and stop in THz) shown in the entry rows are converted with the air index, so they disagree with the record's own axis. They should use the record's conversion, matching what users enter and see.

Right now RowValue works out the frequency parameters kParCentreFreq, kParSpanFreq, kParStartFreq and kParStopFreq with the global WavelengthToFrequency on c.start and c.stop. That conversion depends on the global measurement-wavelength choice, not on the record. A record whose measurementWavelength marks it as measured in vacuum therefore shows THz values that include the air correction, while its axis does not. The editing side (Freq/Wl in the condition code) is moving to RecordFrequency and RecordWavelength, which take the MeasCondition. The displayed row values have to use the same conversion, or a value the user just entered will read back differently.

I'll swap each call for RecordFrequency(c, …) and keep the existing edge mapping: the stop wavelength gives the low start frequency, and span stays start minus stop. A test that sets measWavelengthChoice to 0, gives the record measurementWavelength 2, runs SetCentre to 193.1 and checks that the result reads back as 193.1 pins down the round trip. It would also be worth checking that RowValue reports that same centre.